The verify pass, which reads the tape a second time and compares it against the saved image, reads the drive block by block with no read-ahead. It ignores the buffer size the user sets with the buffer option, even though the copy pass can use one. Verification should honour that setting so the drive can keep streaming instead of stopping between blocks. If the buffer memory cannot be had, verify should fail with a clear message that gives the size asked for.

Today verify_image builds a reading_t and calls reading.next(again) once per block from the image. It compares the block it gets with the kept block straight away, using again.data. A lost block is skipped before any comparison. A negative length other than dump_record_skipped goes to judge_end. Nothing uses options.buffer_mib. The reading side probably already supports a ring through start_ring, next, done and stop, and verify just needs to use it the same way the copy path probably does.

When options.buffer_mib is not zero, I start the ring right after building the reader. If start_ring fails, I return a message naming the MiB asked for. With a ring in place, next can return false, so that has to be checked. Only this function stops the ring, so the false case should never happen, but I still return an error rather than read stale data. The bigger point is buffer ownership. After done(again), again.data may be reused by the ring. So I compute alike and keep the length before calling done, and only use those saved values after it. That means the comparison now runs even for lost blocks, and the lost case folds into the final test as "not lost and not alike". I call stop before judge_end so the ring winds down before the ending is judged.

Tests should cover three things. First, verify with a buffer set agrees with verify without one, on a matching image, on a differing image, and on an image with lost blocks. Second, the error text when the allocation fails. Third, the early end and the error end through judge_end.